Restore and verify trust the area table inside a current-format memory image. That table decides which panel addresses get written, yet nothing checks it against the model's definitions. A file that holds more data than its header promises also goes through. The model's own area definitions are read without validation too. Transfers should be refused with a clear status line and error when the model's areas are malformed. The same goes for an image table that differs from the model, or a file whose length does not match its table.

Today PrepareImageAreas loads the header and looks up the section by machine name. For an old-format image it takes the unit from CModelDefs::Unit, falling back to it when the image's unit is zero. A format-2 image simply copies m_image.Areas() into m_areas. The only size check is 4019, for an image too short. So the image's own table alone decides where data lands, the model's areas are never consulted for a current-format image, and extra trailing data passes.

I'll add a ModelAreas helper that calls CModelDefs::CheckAreas on Section(). It maps each fault to its own status line: no areas, a bad key, too many, an area that wraps, a bad unit. On any fault it sets 4020 and returns false. Backup's CreateHeader needs the same check before it makes a file, so the helper belongs in the shared base class, not in PrepareImageAreas alone. PrepareImageAreas then requires a format-2 table to match the model's areas in count (4033 line), and in type, start and size for each entry (4032 line showing both). Either mismatch sets 4026. The unit comes from the model when the format is old or the image's unit is zero. The length check gains 4027 for a file that is too long, but old-format images keep their old tolerance for extra data. Several more codes for backup file naming and the partial file go in the same message block.

Tests should cover several cases. Each malformed model definition should give its status line and 4020. A table that differs in count, type, start or size should give 4026. One extra byte in a current-format image should give 4027, while an old-format image with trailing data should still restore.